The helper half of the parallel work bumps a shared counter on every single item. Another thread reads that counter, so the cache line bounces between cores and slows the helper down. Progress reporting should stay roughly accurate without costing that much per item.

Right now the callback handed to the worker in HelperHalf does a relaxed fetch_add on m_count for every item. Count() loads m_count from the other side, probably while that side works through its own half. Relaxed ordering doesn't help here: every increment is a write to a line the reader keeps pulling back, so each item pays for cross-core traffic. I'll have the lambda keep a private running total, captured mutably as a plain int64, and only store it into m_count every kPublishEvery items. A store is enough; the lambda owns the count, so no read-modify-write is needed.

The cost is that Count() can now lag by up to kPublishEvery − 1 items, and it stays short of the true total after the work ends unless that total is a multiple of the interval. I still need to check whether any caller relies on the final count being exact, and whether the wait routine already reports the completed total itself. A test should confirm that Count() never goes down and that it only ever reports multiples of the interval.